In the sales order screen, the checks that refuse editing an order and refuse cancelling it are two copies of the same logic. Each looks at whether the order is cancelled, whether it is already in a generated load, and whether it has been invoiced. Only the wording of the cancelled and invoiced messages differs. Keeping the two copies in step is error-prone. The behaviour and every message should stay exactly as they are today, with the shared logic kept in one place.

Today `RecusaAlteracao` and `RecusaCancelamento` walk the same three conditions in the same order. If `StaCancelado` is "S", or `CodCarga` is greater than zero, or `SitFaturado` is anything other than "N", each returns `LinhasPedido()` followed by a message. Otherwise each returns an empty string, which means the action is allowed. The load message, "já está na carga gerada dos pedidos...", is the same in both. Only the cancelled and invoiced endings differ. If someone later tightens one copy, for example changing how `SitFaturado` is compared, the other copy would quietly fall out of step.

I'll pull the checks into one private helper, `RecusaEstado`. It takes the order state plus the two differing endings as `const char*` UTF-8 literals and keeps the existing `QString::fromUtf8` conversion inside. Both refusal functions then just call it with their own wording. `RecusaFaturamento` takes a document type and may reason differently, so I'm not folding it in yet. It still needs a look before anyone assumes it follows the same pattern.

The condition order has to stay the same. A cancelled order must still report as cancelled even when it also has a load or an invoice. I'll also note in the header comment that "not N" covers both invoiced orders and orders with no situation set. The helper needs a declaration in the class's private section next to the others. Tests should check, for each caller, that each of the three states gives the exact text it gave before. They should check that the cancelled state wins when several apply, and that a clean order returns an empty string.